The xorshift64* generator step is copied by hand in several places: the box-counting estimator, the renderer's per-chunk streams, and another generator. The copies could drift apart and quietly change sequences. There should be one shared definition of the step, and every existing sequence must come out bit-for-bit the same.

Right now ComptageBoites::tirer advances hasard_ in place with the three xorshift steps (shifts 12, 25, 27). It multiplies by 0x2545F4914F6CDD1D, keeps the top 53 bits and scales by 2^-53 to get a uniform value in [0, 1). The renderer's stream and the Generateur class repeat the same state update but shift by 33 to get a 31-bit int32. The renderer's comment already points to model/Hasard.h as the window's source. So the step should live there: one function that advances the state by reference and returns the multiplied 64-bit output, plus a 31-bit variant for the two integer callers.

Here I include model/Hasard.h and reduce tirer to xorshift64Etoile(hasard_) >> 11 times 0x1.0p-53. The shared function must mutate the caller's state exactly as the inline code did and return the product before any shift, or the 53-bit and 31-bit outputs diverge. A test should seed each generator and compare its first several outputs with values recorded from the current code.